Once a game is cleared, the engine stops inside endClearedGame to ask the host whether to play again, and deals a new game right there if the answer is yes. It also plays the clear sequence directly, before the animations ahead of it have finished. This blocking question inside the engine gets in the way of a host that drives animation and input from outside the engine. The end of the game should only record the result. Asking to play again should be left to the window, or to the simulator's "again" word. The end-of-game tests should follow that flow.

Right now endClearedGame records the score and resets the clock. Then, unless the host reports a stop request, it calls askPlayAgain and deals a new game on a yes, and it repaints. checkCleared calls playClearSequence immediately. Both are blocking calls into the host from the middle of engine logic. That is what I want to remove, because the host is becoming an input source that a driver settles step by step. So I'm dropping the question and the repaint from endClearedGame. checkCleared will emit a Cleared step carrying the finale number, so the clear is told after the earlier animations have played, not before.

The other option would be to keep askPlayAgain but defer it. That would still leave the engine deciding when to ask, and the question is really the caller's business. I'd rather have the caller call newGame itself. In the simulator, the "again" word then means settle and call newGame after endClearedGame, with the repaint following either way. Every command also settles at the end. The headless host loses playAgain and askPlayAgain.

In this test file, each engine call that starts something needs a settle() after it, so that the outcome has played out before the checks: newGame in the fixture, and endClearedGame in every test. The play-again test now calls endClearedGame, settles, then calls newGame and settles again, and still expects a full deck, a zero score and no clear sound. The closing-window test has nothing left to ask, so I'm renaming it to say only that the score is kept. The practice test and the non-qualifying-score test still need to show the clock reset to 0 and no high-score save. The stopping flag no longer decides whether a question is asked. Whether the engine still reads it anywhere else needs a look.